The screenshot tool only captures pages at the default zoom. So nobody can see how hadith pages, verse tables or the Arabic right-to-left layout look when the user zooms in. We want extra pictures of the hadith page and the Arabic hadith page at 150% zoom, saved beside the existing ones. Zoom layout regressions should then show up when screenshots are reviewed.

Right now main() in the screenshot program saves the category page and the hadith page for hadith 34. It then switches the active view to "Dorrel and Anvesh (Arabic)", shows hadith 13 and saves arabic-hadith-page.png, and then goes on to the welcome page. Every capture uses whatever zoom the app starts with, so zoomed rendering is never checked. The page zoom singleton in controls/ui/PageZoom.h looks like the natural control, since it is what the app itself uses. Driving it through SetPercent(150) tests the real code path and avoids faking zoom with a scaled window.

I set the zoom to 150 right after the normal hadith page is saved and save hadith-page-zoomed.png. Then I switch to the Arabic view while still zoomed, save arabic-hadith-page-zoomed.png, call Reset(), and save the normal Arabic page. The reset has to come before any later capture, so the welcome page and the other windows stay at default zoom. I should check that SetPercent makes the page re-layout before Save grabs it. The output check is that the two new files exist and show visibly larger text, and that the unzoomed files stay as they were. The header comment needs a note about the 150% captures.